SplitCut is slow in its per-cell loop. For each of the four corners, how a corner's weight is accumulated depends on the sign of h, and that sign changes unpredictably from cell to cell, so the loop keeps taking and missing branches. I want that loop to run without data-dependent branches. Every sum must stay bit-for-bit identical for every combination of WithCut and WithFill. That includes h exactly 0, qa at the 0.01 threshold, and non-finite inputs, so downstream cut and fill results do not shift.

Today each corner adds |h| to S and then splits it into Sp or Sn without branching. The weighted sums are different: they sit behind nested ifs. The outer test is qa[k] > 0.01 and the inner one is the sign of h. A positive h either continues, when WithCut is off, or feeds Wp, pxs, pys and pzs. Otherwise, under WithFill, a feeds Wn, nxs, nys and nzs. WithCut and WithFill are fixed per instantiation, so testing them costs nothing. The branch on the sign of h is the one that mispredicts. I'll compute above and weighs once per corner and have each block add either its term or +0.0, chosen by a select. Adding +0 is an identity here. Every sum starts at +0, and in round-to-nearest an exact cancellation gives +0, so no sum is ever -0 for a +0 to turn into +0. Zero h stays on the fill side, because above is a strict h[k] > 0.

I choose a select over multiplying by a 0/1 weight for a reason. If qx, qy or z holds an infinity, a discarded corner would turn 0 × inf into NaN, and a select never lets the discarded product into the sum. A NaN h behaves as it did before: it is not above, so it lands on the fill side when weighs is true. The RoundScaled change follows the same idea. A test should compare the old and new sums for mixed-sign corners, h equal to 0, qa just on each side of 0.01, an infinite qx on an unweighted corner, and all four WithCut/WithFill combinations.